The step buttons in the run's control bar are hard to read. "From the start" shows "|◀", "One frame back" a bare "◀" and "One frame forward" a bare "▶". A bare triangle looks like play or rewind, so a class cannot tell stepping from playing. The glyphs should read as the usual skip-to-start and single-frame step symbols, with the same labels and tooltips in Swedish and English.

The language test builds rows from the control bar, each as glyph, label and tooltip, and compares them with a Swedish list and an English list. Right now the first, second and fourth buttons carry "|◀", "◀" and "▶". Only the pause button, "❚❚", has the "❚" bar that marks it as a transport control rather than play. A lone "▶" next to "❚❚" reads as play. I want each step button to pair a triangle with the same "❚" bar the pause button uses: "❚◀◀" for from the start, "◀❚" for one frame back, and "❚▶" for one frame forward. The glyphs then share one visual language and no longer look like play. I keep plain symbols rather than icons because the bar already draws its buttons as text.

The glyphs themselves are probably defined in the control bar code. That code needs the same three strings, and they must not pass through translation. Both lists in this test change the same way, which pins down that glyphs do not depend on language. Labels, tooltips and key hints stay exactly as they are: Home, ←, → and the Swedish words. The other rows stay as they are too, including the empty-glyph speed and timeline rows. The test must fail if any glyph differs or if the glyph changes with the language.